The cross-plot command is wired into the main window by hand. Import and print are moving to a shared shell where each feature registers its own menu commands. View > Cross Plots should register the same way and keep being offered whenever the program is ready, so the main window no longer wires each feature itself.

Today CrossPlotsController holds a CommandContext and keeps a list of QPointer<TCrossPlots> windows. It is built and connected to View > Cross Plots from outside, probably by the main window. The import and print controllers are moving to a Subsystem interface whose registerCommands receives ShellServices. Cross plots is left as the odd one out. I will give it a CrossPlotSubsystem whose registerCommands creates the controller as a child of an owner QObject and adds CommandId::CrossPlots with an empty availability, which is meant as "whenever the program is ready". The action calls showCrossPlots.

Unlike print, I am not rewriting the controller to take ShellServices. It only needs the context, so shell.context() is enough and the change stays small. controller_ starts null until registration runs, so callers must not reach for it before that. The main window's old wiring needs removing, which I still need to check. A test should register the subsystem, confirm the command exists and opens a window, and confirm the controller is parented to the owner.